Two statements in the command-line code are wrapped across lines even though each fits within the project's line-length limit: the `TakeResearchDepth` signature and the `LoadAndVerify` call in `Compile`. The needless wrapping breaks the formatter's expected output and makes these spots harder to scan. They should be collapsed without changing behaviour.

`TakeResearchDepth` has its parameter list split so that `std::ostream& err` sits alone on a second line. In `Compile`, the `if (const auto stopped = ...)` that calls `LoadAndVerify(cli, args[1], acceptDamaged, options, report, true, err)` breaks after the `=`. Each joined line should stay within the project's column limit, which is probably 100 judging by how long the joined lines are. A formatter run would collapse them the same way, so hand-joining them now keeps the file in line with that output.

This is layout only. The parameters, the argument order, the early `return *stopped`, and the research-depth checks that follow all stay as they are, so no test needs to change. It is worth running the formatter check over the file to confirm it reports no other drift. I also want to avoid reflowing neighbouring comments or code, so the change stays limited to these two statements.